Warming up the icon cache for a list blocks the calling thread for tens of milliseconds, because the first missing icons are decoded and drawn one after another. Those first icons should load concurrently and still all be cached when warmup returns.

Today warmup takes the first synchronousWarmupCount entries (the header says 30) and calls loadAndStore for each missing one in a loop on the calling thread. The rest go to the executor as a background task. The loop is the cost: each icon is read, decoded and drawn serially. The header promises that the first ones are ready when warmup returns, so they cannot simply move to the executor. Instead I collect the missing ones into a list and run QtConcurrent::blockingMap over it. That spreads the work over the global thread pool, lets the calling thread take part, and still blocks until every icon is stored. This also avoids extra thread management. loadAndStore now runs concurrently, so I need to confirm that the Store's locking and m_source's load path are safe to use from several threads. The Store probably is, since it sits behind a QMutex.

The background part for the remaining apps stays as it is. The header comment needs updating to say the first ones load side by side on the global pool, with this thread among them, and are all done on return. In warmupSplitsTheList, the order of the first loads is no longer fixed. The test should compare them sorted against the expected paths, then check that the later loads, after that prefix, still follow list order. The test source's load recording probably also has to tolerate concurrent calls, which needs a look.